The resource DB layer can tell whether a volume still holds an active reservation, but it cannot answer the same question for a library. Library-level operations, such as removing or reconfiguring a library, need a way to find out whether any reservation that has not been logically released still refers to that library.

Today `MMResourceDB::isVolumeReserved` builds an `MMRowStatement` over the resource row layout. It filters on "VolumeId = %d AND LogicallyReleased = 0", counts the matching rows, and sets `reserved` when the count is positive. It uses a static `kOp` string for error reporting through `whereFailed` and `countRows`. A library check needs exactly the same query with `LibraryId` in place of `VolumeId`. Copying the function would duplicate the statement setup and the error handling. Instead I'll move the body into a private helper that takes the column name, the id and the operation label. `isVolumeReserved` and a new `isLibraryReserved` then become thin wrappers that pass their own operation names, so error messages still name the public entry point.

The column name is formatted into the WHERE clause with %s. That is fine because only the two fixed literals reach it, never caller input. The header needs both new declarations. The library-scoped helpers added elsewhere probably share the same callers. Tests should check that a library with only logically released reservations reports false, that one with an active reservation reports true, and that the volume path behaves as before.